When a top-level window without an owner is destroyed or hidden while it holds the focus, the activation goes nowhere. Nothing stays active, and keyboard input is lost. The activation should pass to the next visible, enabled top-level window of the same thread, skipping tool windows, as Windows does. Windows that have an owner should keep handing the activation to that owner.

Today DestroyWindow, and ShowWindow with SW_HIDE, pick the window to hand the activation to as GetWindow(hWnd, GW_OWNER). They only do this for a non-child window that has the focus in it. For an unowned popup that gives nullptr, so nothing gets activated. I'll move the choice into one helper in the window-state code, shared by both callers. It keeps the owner rule, and for an unowned window it walks s.topLevel in z-order. It takes the first window other than hGone on the same nThreadId that is WS_VISIBLE, not WS_DISABLED and not WS_EX_TOOLWINDOW. The child check moves into the helper, which returns nullptr for children. It must run before hGone is gone, and both callers already compute it up front.

A disabled owner (under a modal box) still gets picked, on the understanding that it is reactivated when the box closes. The test creates a visible tool window and an unowned popup, focuses the popup, then hides it. It should check that the owner becomes active, that focus goes back to its control, and that the owner's WM_ACTIVATE count goes from 2 to 3.